The reverb network lets a decaying tail shrink towards zero without ever reaching it, so its state drifts into the subnormal float range and stays there for a long time, which can be slow to process. Very small values inside the network should become exact zeros once they drop below 1e-20 in magnitude. The dry input path, including the early reflections, must still carry whatever it is given.

As far as I can tell, the diffusers and comb lines currently store every sample exactly as computed. When a tail decays it passes through ever smaller magnitudes and on into subnormals, which many CPUs handle slowly. That is a performance fault that no ordinary level test would catch. I plan to flush any value below 1e-20 in magnitude to 0 at the point where it is written into a diffuser or a comb. The input line stays untouched, so the early taps remain exact. I prefer this to switching on a processor flush-to-zero mode: that behaviour depends on the platform and the build, while a fixed threshold in the code gives the same result everywhere and can be tested. Because the flush happens at the write, the same amplitude can survive one stage and vanish at the next. That matters for the test, and the tapped effects, which have no combs, depend on the diffusers alone. The DSP code needs the change itself, so I still need to look over every write into those lines.

The test pins the threshold from both sides. It uses Studio with Diffuse 0 and Pre-delay 1 and sends impulses of 1e-21, 2e-20 and 1e-19. For every amplitude, the early tap at 43 + early_offset(7, 0.5) must read 0.8 × amplitude. The late sample at T0 + 515 must read 0.25 × 0.35 × amplitude only for 1e-19. At 2e-20 the impulse passes the diffusers, but its 0.35 share of 7e-21 falls below the threshold and is never written into a comb. NonLinear's first tap at T0 + 27 must show 0.35 × amplitude from 1e-20 upward and zero below that. The tolerance is relative to amplitude, so the zeros are checked at the right scale.